When writing a PDF report fails, the user sees only Qt's raw errorString, which is often English or vague. The message should say in the user's own language what went wrong: the file could not be created, or not finished because the disk may be full. It should keep the system's reason where there is one, matching the other report save and export paths.

Today writePdf hands back f.errorString() from QSaveFile in three places: when open fails, when the write comes up short (after cancelWriting), and when commit fails. That text comes straight from Qt. It is usually English and sometimes empty or unhelpful, so the user of a Chinese interface gets no clear idea of what happened. The native report file save and the xlsx export are getting the same treatment. I want to route these through the shared helper systemErrorTextOf from system_error.h, which takes Qt's error string plus a plain Chinese description.

For open I say "不能建立文件". For both the short write and the failed commit I say "不能写完文件(磁盘可能已满)", since both mean the bytes did not land. The earlier "无法生成PDF" return for zero rendered pages stays as it is. In the short-write branch I still read errorString after cancelWriting. That is worth checking, because saveReportFile captures the error text before cancelling. A test should force an open failure and a failed write, and check that the returned text begins with the Chinese wording.